When a profile's light array has no entry for the chosen light mode, the keyboard refuses the whole profile and nothing is applied. That happens, for example, with a profile from a model that has fewer modes. Such a profile should still apply: the mode is set, runs at speed 0 and brightness 0, and keys and the rest of the profile go through. An entry that exists but cannot be read should still be refused.

Today planProfile reads the mode index from the light model and then calls PD::lightEntry for that index. It refuses the profile with "no light entry for the mode" whenever that call fails. The call fails both when the array is simply too short and when the slot holds something malformed, so a profile carried over from a model with fewer modes is rejected and no writes happen. I want to tell these two cases apart. I read the light array myself as a QJsonArray, which needs the QJsonArray include, and only call lightEntry when lightMode falls inside 0 up to but not including the array's size. If the mode is outside that range, speed and brightness stay as the plan holds them; I expect those are 0, but I still need to check ApplyPlan's defaults to be sure. If the mode is in range and lightEntry still fails, I refuse with "light entry unreadable", because otherwise 0 would be written to the device without anyone asking for it. The validLightMode and validLogoMode checks are unchanged and still catch an out-of-range mode.

For tests, the old "no light entry for the mode" row among the invalid documents no longer fits. I replace it with an entry that is a string instead of an object, which must still write nothing. A new test uses mode 3 with only two entries and registers preset to 2. It should pin down that the profile applies, the mode is 3, speed and brightness read back as 0, the brightness register becomes 0, and the key mapping is written.